The advertisement server needs its own database, but nothing creates it, and no built-in schema for it exists. Existing advertisement databases also have an older layout: the password column is too narrow for a password hash, and there is nowhere to keep a confirmation token or a temporary password. Creating a missing database and bringing an old one up to date should both happen without manual steps.

Today the header offers built-in scripts only for the data file, its seeds, the global DATAMAIN database and the demo. It can also create the global database when it is missing. There is nothing for ADS.FDB. I will add "ads" and "ads-seed" to the names schemaScript accepts, and update its comment to match. I will also declare two functions. The first creates ADS.FDB from those two scripts when the file is absent. When the file exists, it upgrades the database in place instead, returning true only when it built the file. The second does that upgrade on an open Connection, so a caller that already holds a connection can use it too. For that I add a forward declaration of Connection instead of including its header.

The upgrade has to be idempotent. It reads the declared length of ADVERTISER.MPASSWORD from the system tables and widens the column to VARCHAR(255) only when it is shorter. It adds VERIFYTOKEN, TEMPPASSWORD and TEMPEXPIRES only when the table lacks them, matching names case-insensitively. A test should run it on a database with the older layout, then run it again on a current one, and check that the second run changes nothing and does not throw.